When the process runs out of file descriptors, the proxy degrades badly. The accept loop can fill the last descriptors with new client connections, and these may just sit idle waiting for a request head. Then the server's own work has no descriptors left: log files, admin exchanges, health checks and outbound dials. It can only wait and retry accepting, while idle connections keep holding descriptors. The proxy should keep a small margin of descriptors for its own work. When descriptors run short, it should shed the connections most likely to be idle, so that requests already under way can still complete.

Today AcceptLoop treats every accept failure it lets pass the same way: it waits 50 milliseconds on a steady_timer and tries again. That includes no_descriptors. Nothing frees a descriptor, so if the table is full of clients that connected and never sent a head, the loop keeps pausing until some session ends by itself. A successful accept is also taken as is, even when the new socket's descriptor number is close to the RLIMIT_NOFILE cap. So clients can use up the descriptors that the process needs for logging, dials and health checks.

The fix has two parts. First, I need to know when an accepted socket lands in a reserve near the cap. A small helper in the utils descriptors code reads the limit once and compares the handle plus a reserve against it. The reserve is 64, or an eighth of a small cap. Comparing descriptor numbers is a rough measure, but it is cheap, which matters because it runs on every accept. Second, I need a victim to close. The best candidate is the connection that has waited longest for a request head, since it is probably idle. I'll keep a process-wide registry, HeadWaits, that maps a growing id to a socket pointer. Ordering a std::map by id gives me the oldest entry as begin(). I'll fill it through an RAII HeadWait that both EntrySession and NodeSession create just around their async_read_header. Then a connection counts only while it is actually waiting for a head, not while it streams a body or a tunnel.

The tricky part is threading. Sessions run on their own executors, and the acceptor can't call close on another session's socket from its own thread. So CloseOldest only posts to that socket's executor. The posted Close takes the lock again, looks the id up again, and closes only if it is still there. If the head arrived in the meantime, HeadWait's destructor has already removed the entry, and the post does nothing. The destructor runs on the session's executor before the socket goes away, so the raw pointer is still valid whenever Close finds the entry. The registry is a leaked static so that posts still pending at shutdown don't touch a destroyed object.

In AcceptLoop, on no_descriptors I ask for the oldest head-waiter to be closed and then pause. On a successful accept inside the reserve, I close the oldest head-waiter. If there is none, I close the new socket instead. Either way I pause, and after the pause I continue only if the socket is still open. The pause moves into a small Pause helper because both branches now use it. The sessions need the declarations of HeadWait and CloseLongestHeadWait in the internal header.

Edge cases: on Windows, or when the limit is infinite, DescriptorLimit returns nullopt and the reserve check never triggers. The reserve-path close is asynchronous, so the freed descriptor may not be free yet when the next accept runs. The pause is what gives it time.

Tests should check the following. The oldest waiter is closed first, and a waiter whose head arrived is skipped. CloseLongestHeadWait returns false when nothing waits. An accept in the reserve with no waiters drops the new connection. DescriptorReserve is 64 for large limits and limit/8 for small ones.